A profile that has no settings file yet gives the user no prompt to fill in the server, port, login and display options after it is chosen, so a fresh profile does not prompt for the information it needs to play. The configuration dialog should open by itself the first time such a profile starts. It should refuse to close while required fields such as the password are missing. Whatever it accepts should take effect at once, be noted in the log and be written to the profile's settings file. Reopening it from the Configuration command and cancelling should leave everything as it was.

When the main frame starts a profile whose settings file does not exist, the tests show it applying defaults and moving on. The shut-down test even checks that no tav.cfg exists afterwards, and the loopback test notes that the defaults cleared the login. Nothing asks the user for the address, port, username or password, so a new profile is only usable if someone edits the file by hand. I want the configuration dialog, the tmarrowcfg class from settings/ConfigDialog.h, to open as soon as the event loop runs after Start() when the settings file is missing. The Configuration command (kCmConfig) should open the same dialog later.

I would rather queue the dialog to open after Start() returns than run it inside Start(). Start() already blocks on the profile-name prompt, and tests check its return value. A second modal dialog nested inside it would make the startup path harder to reason about. It would also stop callers from seeing the frame as started before configuration. Opening the dialog from the event loop keeps Start() fast. The scripted-dialog helper can then answer it like any other window.

That choice affects the other tests. Any test that starts a profile without a settings file will now meet the dialog. That covers the profile-switching test, the shut-down test and the loopback game test. If they ignore it, the next scripted step is handed the wrong widget, or the run hangs on a modal window. I'll give them a small CancelConfig helper. It scripts a reject() on the dialog, asserts that the widget really is a tmarrowcfg and waits for the script to finish. Cancelling must not write the file, because the shut-down test still asserts that tav.cfg is absent after cancel.

On the dialog side there are several things to handle. OK with required fields empty has to show an error box and keep the dialog open. Here the user fills server, port and username and leaves the password blank, and the expected text is "Error... | You must enter a password.". Accepting has to apply every option at once: always-on-top sets Topmost(), scroll lines resizes the main screen to 800, and MultiScreen makes the description pane visible. Accepting also has to log "Always on top mode selected." followed directly by "Configuration saved.". The file has to be written with CRLF lines such as addy:, port: and user:. Cancelling when the command reopens the dialog must leave settings.addy untouched.

The new test drives the dialog through accessible names on its line edits and buttons, such as "TavServer IP Address:", "Port:" and "OK". The dialog's widgets therefore need those accessible names set, which also helps screen readers. Filling the fields this way tests what a user actually does instead of poking member variables. The test should pin down five things: the dialog appears unprompted, the refusal message and the retry both work, the topmost, scroll-line and pane effects are applied, the log order is right, and the three saved lines are present. It should finish with the command path, cancelled, leaving the address unchanged and the frame still able to close.

Outside this file, the main frame still needs the check for the missing file and the deferred open. It also needs the kCmConfig handler to run the dialog and, on accept, apply, log and save. The dialog's validation and its mapping of fields to settings probably need a look to confirm they match these expectations.